Results files read from the shared folder get stored by rewriting them as fake "RFL" line data and passing them through the Hytek protocol engine. The folder link therefore depends on the serial protocol engine for something that is not protocol at all. Keeping results, whether they come from the line or from a file, should not depend on the protocol engine. The folder link should work without one, and each source's results should still go through the same journal and database path.

Today HytekEngine::storeResults takes the data plus a bool: false for "set results", true for FinishLynx "RFL". FileLink turns each .lif file into RFL text with LifFile::asResultsData and calls m_engine->storeResults(..., true, fileName). It also asks m_engine->journal() whether anything keeps what the database refused. The bool says nothing at the call site, and the file path takes a detour through text parsing it does not need. I am moving storage into its own ResultsStorage object, shared by the engine and the folder link. I give it an origin enum with SetResults, FinishLynxResults and ResultsFile in place of the bool. FileLink hands it the parsed heat and the raw content directly. It registers a reader for ResultsFile so stored raw content can be parsed again later, probably when the journal replays.

In the engine I take the storage in the constructor. When none is passed, it makes its own with the same selection and runner, parented to itself, so callers and tests that build an engine alone keep working. That constructor now also calls readResultsOfTheLine, which probably registers the readers for the line origins. Includes move to the database/ and results/ folders. The folder-link tests must build a ResultsStorage in place of an engine, and they watch ResultsStorage::outcome and resultLineUnmatched. They check the journal's pending count through HeatEntries. The intake tests should show that both line origins still store and reply as before.